When the installed Skyflume plugin module is loaded from a folder that lacks FFmpeg's DLLs, GetPlugin should report that no plugin is available: it should return null and leave the out-parameter null. It should not hand the host an object that fails at its first call into FFmpeg. Nothing in the end-to-end tests checks this today. I want a test that loads a copy of the registered module with no FFmpeg beside it and confirms that the host gets no plugin.

Right now InstalledModuleTest::SetUpTestSuite reads the Path value that install.cmd wrote under the Skyflume plugin key in HKEY_LOCAL_MACHINE. It loads that module only if RegGetValueW succeeds. The only thing these tests cover is the full path where FFmpeg resolves. I also want to pin down how GetPlugin behaves when FFmpeg cannot be found. The simplest way to get that state is to copy the registered module into an empty temporary folder and call LoadLibraryW on the copy. Loader search order should then fail to find FFmpeg next to it.

Two tests now need the registered path, so I am moving the registry read into a small helper. It returns an empty string when the value is missing, and the suite setup becomes a single line. A load from an empty path should fail and leave the module null, much as before, though that is worth confirming. The new test uses TempFolder from the support code, which probably cleans up after itself. It asserts that copy_file succeeds, that the copy loads, and that GetPlugin on the copy returns null and leaves its out-parameter null. It also checks that FreeLibrary succeeds, because a handle left open would keep the temporary copy locked.

Order matters here. If an earlier test has already loaded FFmpeg into the process, the copy would bind to those modules and the test would prove nothing. So the test must run before any test that loads FFmpeg, and I am defining it above the fixture-based suite so that declaration order puts it first. Casting the GetProcAddress result through a plain function pointer avoids a cast warning. Making GetPlugin actually answer null when FFmpeg is missing probably needs a change in the module itself, which I still need to check.